The settings dialog can discover the public address only through the local, route-trace and web-page methods. Users want a fourth method that asks a STUN server, with a box for the server address. They also want an option to confirm the address before it is used. The dialog template has to make room for these controls, and the layout tests have to describe the larger dialog.

The settings dialog template currently loads 39 controls at 278 by 305 dialog units, and Cancel sits at y 284. The behaviour tests elsewhere now expect a STUN method radio, a STUN server label and box, and an address-confirmation check box. That is four new controls, so the template should report 43. I am placing them in a new band rather than squeezing them between existing rows. That keeps the password box at 70, 257 and the lookup link at 70, 121 where they are, and those checks keep passing unchanged. Only the bottom buttons shift. The dialog grows by 40 units to 345 tall, and Cancel moves by the same 40 to y 324 while keeping x 221 and its 50 by 14 size.

The placement test checks pixel landing for two fonts. Updating Cancel's y confirms the extra height went in above the buttons, not below them. The other templates (about, main window, mail group) are untouched, and their cases stay as they are. The caption "設定" and the 278 width also stay. OK probably moves along with Cancel, and I should check that it still lines up beside it.